Painting the time chart looks at every row of the document on each repaint, even when only a few days are visible. Large plans make scrolling and redrawing slow. A paint should visit only the rows whose bars or deadlines fall within the visible days.

The chart needs a per-table index of valid rows keyed by the days each bar and deadline arrow covers. That index goes stale whenever a row is added or deleted, a table is cleared, a row's start, end, deadline, position or validity changes in CB_CheckValid, or a row's RecalcEndOf flag flips. I want something cheap it can compare against to know when to rebuild. A per-event callback into every view is heavier and easy to miss. So the Document gets a monotonically increasing counter, FRowsRevision, exposed as RowsRevision(), that the index checks before each query.

I bump the counter in DeleteNode, ClearTable, RecalcAllEnds, FlagTasksMeeting, and SetRecalcEndOf when the flag actually changes. In CB_CheckValid it only moves when a relevant field differs from its old value, so rows that do not change do not force rebuilds. Rows whose end is still to be derived have no reliable end, so the index treats them as open-ended. Tests should check that the revision moves in each of these paths and stays put on a no-op validation.